Per-class update timing costs too much. Every UpdateEarly, Update and UpdateLate event reads the clock before and after it, for up to 3600 events per class in each pass. A scene with many entities therefore pays two clock reads per entity per pass, and that overhead gets counted into the timings themselves. I want far fewer clock reads while each class's average stays its own, accurate to within one clock step, even when classes alternate in the entity list. An event that moves its entity to another class should count toward the class it moved to.

Right now every step in the early, main and late passes goes through RunTimedEvent, which takes the ObjectList member for the average and the one for the count. The existing test pins the cost down exactly. With 3700 Ticker entities and three passes, the clock is read 3 × 2 × 3600 times on top of the scripts' own reads. Two reads sit around each of the first 3600 events of each pass, so the stopwatch's own cost lands in full on every measurement. Under a fake clock that advances one microsecond per read, each early or late event comes out at exactly 0.001.

The fix is to time consecutive events of the same class as one run. The clock is read when the run opens and when it closes, and the elapsed time is shared among the run's events. In the common case, where entities of one class sit next to each other, that drops to two reads per run. For the Ticker scene it is 3 × 2 reads in total, plus the script reads. I considered two alternatives. Timing a whole pass cannot separate interleaved classes. Sampling every Nth event still reads the clock per sample and leaves classes with few entities poorly measured. Runs keep attribution exact whenever the class does not change and add nothing at a boundary beyond closing one run.

The 3600-event cap still has to hold. Once a class reaches 3600 events in a pass, the run has to close and later events must read no clock at all. In the Ticker test, the run's time is then the script reads of slots 0 to 3599 plus the one read that ends it, spread over 3600 events. That gives microsecond × (timedScriptReads + 1) / 3600 for Update, and microsecond / 3600 for the early and late passes.

Several edge cases can break a run. Any entity the step does not run for must close the open run rather than let its time leak into a neighbour. That covers an entity failing the pause filter, one that is inactive, one that is not OnScreen for the early and late passes, and one that fails TestInRange in the main step. In the late-and-removal walk, the run also has to close before an inactive dynamic entity is removed, so the removal work is not charged to anyone. An event that calls Instance.ChangeClass changes the class mid-run, so it has to be booked to the class the entity ends up in. That also means the run it sat in cannot simply continue. A boundary between two classes probably costs each event at most one extra clock step of timing overhead, which is the tolerance I promise.

Beyond the new timer, each pass function has to take its timer and gain an else branch that ends the run. MainStep also ends the run when an entity is out of range. Scene::Update should hold the three timers for a frame, one each for Early, Main and Late. I still need to check that every run is closed once a pass finishes, so no run carries over into the next pass or frame.

The Ticker test changes to the new averages and read count. A second test builds Slow (nine Date.GetTicks calls), Fast (empty), Mover (changes itself to Landed) and Landed, arranged so that classes take turns. It checks that Slow counts 4, Fast 3, Mover 0 and Landed 1. It also checks that Slow's mean falls between 0.009 and 0.010 and Fast's is at most 0.001, which pins down both per-class separation and the one-step bound.